Comparing each new picture against the last one means scanning every tile of the whole picture on every tick, even when the renderer already knows which few places it drew again. Finding what changed should cost only the places that can have changed, while giving the same boxes there.

Today changed_boxes walks the picture in kFrameTile tiles and calls tile_differs on every tile, then merges changed tiles into runs along each row and extends them down columns. When the sizes differ it returns one box over everything. The renderer is getting frame_changes(), the areas its last panel_frame() drew again, so the server can hand those in and skip comparing pixels that cannot differ. I'll add an optional pointer to a list of boxes, defaulting to null so existing callers keep the full scan. Tiles outside those places count as unchanged.

I'll clip the given boxes to the picture with clip_boxes, mark every tile they touch in a per-tile flag array, and wrap tile_differs so unmarked tiles return false. The merging logic stays untouched. The size check comes first, so a new size still gets the whole box. Tests should pin down a narrow area selecting only its tile column, an empty list giving nothing, an area off the picture giving nothing, and a resize ignoring the list.